Several sources and tests no longer match the project's formatting style: statements and brace initializers are wrapped at a narrower width than the formatter now produces. Running the formatter should change nothing, so diffs stay about real changes. Behaviour must stay exactly the same.

In this test, the `ClipboardItem` built from the repeated `mixed` string is a brace initializer split across two lines with aligned continuation. The formatter, probably now set to a wider column limit, instead breaks after the opening brace and puts all seven fields on one indented line. The same mismatch shows up in the benchmark helper, the clipboard service's `makeItem` and capture code, and the persisted-files and model tests. Editing each site by hand would drift again, so I am running the formatter over the whole tree and accepting its output.

The risk is only in layout. Raw string literals, such as the JSON fixture, must keep their content byte for byte. Aligned tables, such as the weather code cases, get realigned but must keep the same entries. The assertion here, that `storedBytes(item)` is at least the size of `ClipboardItemsFile::encode({item})`, is untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.